Outcomes of a flash update only have human text today, and an UnsuitableBoard outcome has none of its own. Scripts and run records (dry-run plans, per-board results) need a stable, machine-readable word for every outcome, one that won't shift when the messages are reworded.

Right now the only per-outcome strings come from fixedText, which feeds the human message that Result builds with snprintf. That text is worded for people, and for UnsuitableBoard it is empty, because that outcome gets its message from the board and preparation details. None of it works as a key. The reporting side is growing dry-run plans, per-board image info and bay tallies, so records need a fixed token per outcome. So I'll add outcomeName beside fixedText, declared in the header with a comment saying what it's for.

I'll write it as a switch over every Outcome value with no default case, so the compiler can warn when a new enumerator is added without a name. An empty string comes back after the switch only for values outside the enum, the same way fixedText does it. The names are lowercase and hyphenated. A test should check every enumerator against its exact name, that no name is empty, and that no two are the same. Reporters that write records will probably need to call this instead of the text, and that still needs checking.